The rate table window has two modes: an editor for the user's own table and a viewer for the norm table. Only the editor is covered by a window-level test today. The viewer must stay read-only: typed digits or Delete must not change the grid or the model, and it must not offer saving. Cancel must still close it with the expected result. A regression test should hold this in place.

The existing window test drives the editor: it types into the grid and saves. Nothing checks the other mode, a `RateTableWindow` built with `false` over a `YkViewModel`. That mode shows the norm table from the installation's System folder. Since key handling probably passes through the window into the model, a change to editing could quietly make the viewer writable. I want a test that sends real key events through `QTest` instead of calling the model directly. That covers the same path a user's keystrokes take.

The setup mirrors the editor test. I use a temporary installation, point `WorkStr[19]` at its System path, set `LangNr` to 1, call `FormLoad`, and expect `Tag` to be "0". I focus the grid on cell (0, 8), type "12" and press Delete. Both the grid item and `model.cell(1, 8)` must still equal the earlier text; the model is 1-based in rows. Column 4 should read "Bit", which shows that the data really loaded. `button("save")` must return null. Clicking "can" must set `Tag` to "1`. I put the test in its own anonymous namespace block after the existing one.